The daily harvest run is a headless job, but the systemd service starts the installed program "jilan-harvester", and that program belongs to the package that needs a display. The daily service should start the command-line package's program, so a machine without a graphical stack can install and run the daily harvest. The tests of the shipped units need to follow this. They should still prove that the service launches by bare name and that both units pass systemd-analyze verify, including a check that their man-page documentation link names a real page.

Today the launch helper checks that the service's argv begins with exactly "jilan-harvester". If it does not, it fails with "ExecStart= must start the installed jilan-harvester by name". Otherwise it swaps that first word for kProgram, the program built in this tree. The verify test does the same swap on the shipped service text by finding "\nExecStart=jilan-harvester ". Once the service starts "jilan-harvester-cli" instead, both checks break. The old name is also a prefix of the new one, so a lazy find could match the wrong text. Keeping the trailing space in the searched text prevents that.

I'd rather have one constant naming the installed program than two literals that can drift apart. It also needs a comment explaining why the daily run uses the CLI package. The error message should name jilan-harvester-cli. The kProgram substitution stays as it is, because the tree's built program is what the test executes and what verify needs on disk. I should probably check that kProgram really is the CLI build target, since the tree may produce both programs.

The service unit will probably gain or change a Documentation=man: entry pointing at the CLI's page. systemd-analyze verify checks those links, and the test environment passes only HOME, XDG_RUNTIME_DIR, PATH and the log colour setting. The test therefore needs MANPATH pointing at the man pages built here, through a new JILAN_MAN_PATH definition supplied by the build files alongside the existing packaging and program paths. The build must also generate that page before the test runs. The tests should pin down the exact program name and that verify passes with the built man page.